Mask selection for QR symbols is slower than it needs to be on ordinary x86-64 builds. Scoring the eight masks is mostly counting set bits across row and column bitsets. Without a target flag, std::popcount compiles to a portable bit-twiddling sequence rather than the processor's single instruction, even on machines that have it. For small symbols, choosing the mask is a large share of total encode time. The wanted outcome is for mask scoring to use the hardware bit count when the running CPU supports it and to keep working unchanged on CPUs that lack it. The chosen mask and penalties must stay identical.

Right now MaskSymbol dispatches on matrix size to MaskSymbolIn<1>, <2> or <3>. For each of the eight masks, that builds row and column bitsets and scores them with MaskPenalty. MaskPenalty calls LinePenalty on every row and column and Count for dark modules and 2×2 blocks. Count sums std::popcount over each 64-bit word, and LinePenalty calls Count three times per line. So for every mask, the popcount runs several times per line, per word, over both rows and columns. It is the innermost operation of the whole mask search.

The problem is code generation. Built for baseline x86-64, std::popcount cannot assume the popcnt instruction, so it becomes a shift-and-mask sequence or a library call. I don't want to raise the build's baseline target for the whole project, because that would break older CPUs. The alternative is to compile the hot path twice: once under gnu::target("popcnt") and once without it. Then I choose at runtime with __builtin_cpu_supports("popcnt"), cached in a function-local static so the check runs only once.

The catch is that a target attribute applies only to the function that carries it. Its callees get compiled for the default target unless they are inlined into it. MaskSymbolIn is an ordinary template today, while Count, LinePenalty and MaskPenalty are already always_inline. So I make MaskSymbolIn always_inline too. I also add a MaskSymbolWith wrapper, also always_inline, that does the size dispatch. The entire tree then expands inside whichever outer function calls it. One could template on a bool or rely on function multiversioning. Passing the counting operation as a callable is simpler, and each instantiation then carries its own lambda. The popcnt version passes a lambda calling __builtin_popcountll, which inside the target function lowers to the instruction. The fallback passes std::popcount. Both return the same count for every 64-bit input, so penalties and the chosen mask cannot differ.

Every function along the chain now takes a Popcount parameter and forwards it: Count, LinePenalty, MaskPenalty, MaskSymbolIn. I should check whether anything else in the file calls Count or LinePenalty without it. Those calls would stop compiling, which at least makes them easy to find. Forcing MaskSymbolIn inline into two callers roughly doubles that code's size. That is acceptable for a hot path of this size, but worth knowing. One limit I should note: __builtin_cpu_supports and the "popcnt" target name are specific to GCC and Clang on x86. A build for another architecture or compiler would need a guard, so I should check which targets the project builds for.

The static bool initializer is thread-safe under C++11 rules, and after the first call the check costs only a load. The lambdas are stateless, so passing them by value costs nothing once inlined.

For tests, the main thing to pin down is that the selected mask and all eight s.penalties values are unchanged for symbols at all three widths: size up to 64, up to 128, and larger. Known-good expected values or the existing golden outputs should serve. Ideally a test also drives both paths on the same input and compares the penalties. That confirms the fallback still matches on machines that do have popcnt. Timing isn't something a unit test should assert, but a benchmark on small symbols would show whether the change pays off.